The kit's headers sit in one flat directory. Public API headers such as app, key_input and text are mixed in with implementation-only ones like edit_buffer, handle_table and state. Users have to pick the right combination of several headers and can easily come to depend on internals. Callers should instead include one public kit header, with the implementation detail plainly kept apart.

The key input source file includes its own public header, kit/key_input.h, then pulls in kit/app.h alongside internal helpers that all live at the top level of kit/: the edit buffer, font drawing, handle table, key input events, state and utf8. Nothing separates what a caller of the frame code may touch from what only the kit uses. I want a single kit/kit.h that carries the whole public surface, with the helpers under kit/internal/. Splitting the public headers into more precise pieces would keep the flat layout and keep making every caller assemble a set of includes.

For this file, that means including kit/kit.h first and then the internal headers by their new paths. Font drawing becomes internal/fonts.h. The key input events header becomes internal/key_input.h, and I still need to confirm that it holds everything the old events header declared. The other kit sources, the frame text field and the tests need the same treatment. Once the public constants share a namespace, kOpaque probably wants the clearer name kOpaqueAlpha. A build of everything, plus the existing key input tests passing unchanged, should confirm that behaviour is untouched.